Removing a folder can leave stale sections in the object store. When an element inside the folder has referrers, and one of those referrers also sits in a folder that is being removed, the store ends up holding sections for things that are already gone. Those leftovers surface as unreferenced or recovered elements at the next start. Removing a folder should leave no trace of it or its contents in the store. Separately, recovery code needs to know every id that a child list or continuation still names.

Today `KvObject::Remove` first calls `NotifyReferrers(Removed)` and then removes the children from the back of `m_children`. After that it erases its own section, calls `UpdateFile`, and only at the end sets `m_removed`. Inside `NotifyReferrers`, every referrer is removed and deleted. Its parent is then stored so the parent's list forgets the referrer's id. The only guard on that store is `!parent->m_removed` plus the writable check. But `m_removed` is set only once Remove has finished. So a parent that sits inside a removal still in progress looks alive, and `Store` writes its section back. Whatever was erased is revived, or a section is written for an object about to vanish. The parent may be the removing folder itself or any folder below it.

The fix is to know that an object, or one of its ancestors, is in the middle of being removed. I set an `m_removing` flag at the top of Remove. I add an `InRemoval` check that walks `m_parent` up to the root. Checking only the immediate parent would miss a referrer whose folder is a deeper descendant of the folder being removed. A single flag on the object alone is not enough, because the children are removed after the notification and each of them sees the outer removal only through its ancestors. The existing store for referrers outside the removed subtree must keep working. Their folders still need the id dropped from the list.

I also pull the collection of listed ids out of `FindUnreferencedSections` into `FindListedIds`, without changing behaviour. Recovery needs that set so it does not reuse an id that some list still names. A test should remove a folder in which a page and its referrer both live, possibly in nested subfolders. It should then check that no section of the folder or its contents remains and that no unreferenced sections are reported.